The load/save screen never fades the game views to black before saving, before a failure prompt, or before handing over. It also leaves music and voice-over playing when it opens. Both the fades and the music stop should happen, and tests need to see the fades.

The file I'm changing is the test double for the game host. It records each overridden call as a text line in calls, such as "snap view channel" and "bind bit key". The load/save screen is about to call the host's startFade with a view, a target and a duration. This happens before a save or create, before the damaged-file prompt, and before the hand-over, once per local player's view. Probably the real host interface declares startFade as virtual and this fake doesn't implement it yet. If so, the fake needs an override, or the fades would go unrecorded.

I format the entry as "fade %d %.1f %.2f", so a fade to -1 over 0.3 seconds reads "fade 0 -1.0 0.30". Fixed precision keeps the strings stable for comparisons in the tests. I use snprintf into a small buffer rather than std::to_string, because to_string would print floats with six decimals. That needs <cstdio>. The flow tests then filter the "fade " and "snap " lines and check their count and order for one player and for two players.